The shared preference synchroniser can only gain keys. There is no way to stop syncing some or all of them, to list what is synced, or to know when queued syncs have finished. There is also no way to turn on step-by-step debug logging. Callers need all of these to manage sync state and to test it deterministically.

Right now the abstract synchroniser interface offers only the pure virtual addKey, plus whatever sits above it. Once a key is registered it stays registered. There is also no hook to learn when pending synchronisation work is done, which makes tests and shutdown paths guess. I'll add virtual methods with harmless defaults instead of pure virtuals. remove takes a vector of reference_wrapper<const AnyKey> so callers can pass keys without copying. The others are removeAll, keys returning an empty vector, and waitForSyncCompletion, which calls its completion immediately. With defaults, every existing implementation keeps compiling, and I can fill in the real behaviour one backend at a time.

Removing a key must only stop synchronisation. Stored values and timestamps stay on both sides, and the comment has to say so plainly. For the debug switch, a static inline atomic<bool> avoids a definition in a source file and is safe to flip from any thread. The real implementations still need overriding. Tests should check three things. First, keys() reflects adds and removes. Second, a removed key no longer propagates but keeps its value. Third, the completion runs only after work queued before the call has finished.